The snapshot codec tests have grown long and hard to follow. They carry their own copies of the codec's field writers and checksum, many small helpers, and several separate tests that cover overlapping ground. Reading one refusal case means decoding a chain of helper calls. I want the suite shorter and more direct, with each malformed file readable at a glance and each outcome checked in one comparison. It should still pin the example file byte for byte, every decoder message and boundary, corruption detection, encoder ordering and refusals, and randomized round trips, with no real loss of coverage.

The suite today builds files with its own writers. `ints` zigzags values into four little-endian bytes, `raw` copies text, and `entry` and `header` are built from those two. `sealed` recomputes the checksum with its own seed constant and mask. The file wraps everything in `orvi` and an anonymous namespace. `expect_failed` and `expect_open` each check a handful of fields with `std::tie`. Six tests split the work, and one of them, `SmallestAndLargestEntries`, builds a two-megabyte store by hand.

Keeping an independent copy of the checksum is more weight than it is worth. `abc_gen1` is a literal byte array that `encode_snapshot`, `file_of` and the decoder must all agree on. If I add a literal table for `write_zigzag_int32` over 0, -1, 5, INT32_MAX and INT32_MIN, that pins the codec's own `write_zigzag_int32`, `write_entry_field` and `snapshot_checksum` well enough to reuse them for crafting files. If any of them drifts, those literal comparisons fail first. So I'll replace the reference writers with `bytes_of`, which takes a list of int32 or string parts, and `seal`, which appends the codec's checksum. A refusal case then reads almost like the file layout, for example magic, version, generation, count, then the key length and key.

For outcomes I'll use `seen`, which turns a record into one tuple of status, open, dirty, directory, generation, budget, schema and live entries. `expected` builds the matching tuple, deriving `open` from whether the status is "ok" and defaulting the generation to 0, the entries to none and the directory to "dir". One `EXPECT_EQ` then shows every differing field, and streaming the case name replaces `SCOPED_TRACE`. For failures this checks live entries rather than raw `entries.empty()`, which is a little looser. I accept that.

I'll fold the changed-byte sweep and the smallest-entries file into the refusals test. The oversized-file check becomes a table row: a sealed header with count 0 and enough filler to reach 2097153 bytes must give the header message. That drops the hand-built file of exactly 2097152 bytes through `encode_snapshot`. The accepted side is still covered by the fits loop and the random round trips, though not at the exact limit. For embedded zero bytes I'll check only that `std::invalid_argument` is raised, not its text. Dropping the namespaces matches what the other test files do. Since the helpers then sit beside `using namespace orvi`, names like `seal`, `seen` and `expected` need a look for clashes with the library.

The random generator shrinks to one `random_text(rng, min_size)`. Keys take a random prefix from two empty strings, "abcdefgh" (alike in the first eight bytes), or a long run of 0xFF, then one to four alphabet bytes, so keys come within a few bytes of `MAX_KEY_BYTES`. Values use min size 0 and no prefix. Keys often become prefixes or extensions of one another because the alphabet is small. Repeated keys now come from picking an existing entry's key, guarded on the store being non-empty, rather than from a fresh random key. The tombstone step stays as it was. Values now draw only from the alphabet, not from every nonzero byte. The 0x80–0xFF bytes still appear, so the ordering checks keep their bite.

What must stay pinned: the example file and the literal zigzag bytes; every message in decoder order, including checksum before metadata; the boundary lengths that just fit; the smallest-entry file, whose out-of-order and repeated tail exercises the slow path; every flipped byte giving the header message for the first four bytes and the checksum message elsewhere; encoder refusals returning empty bytes and -1; and random stores encoding to exactly what `file_of` builds and decoding back in order.